The frame assembler decodes frames that are split across serial reads, unlike a design where only a read holding exactly one whole frame gets decoded. Nothing says this is deliberate, so someone may "correct" it and lose readings. The reason should be recorded.

Today FrameAssembler::feed reassembles frames from reads of any size. It finds frames that are split over reads or joined in one read, skips garbage up to the next header, and gives up one byte later on a header whose 28 bytes fail the checksum. A simpler rule would decode only a read that holds one whole frame and show a split frame in the receive box alone. Someone who expects that rule could take the buffering for a mistake.

The behaviour itself is right. The serial driver and USB adapters hand over whatever bytes have arrived, so a frame can be cut anywhere, and a reading that was only split must still be decoded. I am only adding a comment under the existing description of the class to say this on purpose, and I am leaving the code as it is. A test should probably pin this down by feeding one frame in two pieces and expecting exactly one decoded frame. I still need to check whether such a test already exists.